If the data module fails while it is being created, for example because the private database server starts but the connection or the shared queries then fail, it leaves things behind. The connection stays registered and the server we started keeps running, because no cleanup runs for a half-built object. The module should always tidy up after a failed start, just as it does when it is destroyed normally. Separately, an animal whose farm is unrecorded (NULL) is sometimes reported as being on farm 0. It must count as on a farm, but not the current one.

Today the constructor calls Pripoj and then OtvorZdielaneDotazy. All cleanup lives in the destructor: it clears ADOQueryZviera, ADOQueryZvierata and the other queries, removes the NazovSpojenia database, and stops m_server. A destructor never runs when the constructor throws. So any failure after the server is up leaves a registered connection and a running server. The only guard is the catch around m_server->Spusti, which stops the server when Spusti itself fails. It does nothing when addDatabase, opening the connection or the shared queries fail later.

I am moving the destructor body into a private Uvolni, declared in the header. The destructor calls it, and the constructor wraps Pripoj and OtvorZdielaneDotazy in a catch-all that calls Uvolni and rethrows. I prefer this to adding a local stop in each failure branch of Pripoj, which is what the existing Spusti catch hints at. Scattered stops miss cases and duplicate the teardown order. With one cleanup path, that catch can just turn TChybaServera into TChybaPripojenia, and Uvolni stops the server. Uvolni has to work on a partial state: queries that were never opened, a connection name that may not exist, and a null m_server. It already checks m_server before stopping it. I also reset m_server at the end so the server object is gone and a second call does nothing.

For the farm checks, NajdiZviera compares the Farma_ID text with "0", and NajdiZviera2 tests for "0" before it looks at NULL. The comment says a NULL farm's text is not "0". That probably does not hold with the driver's typed NULL, whose text can come out as "0", so an unrecorded farm reads as farm 0. I will test isNull first in both places. NajdiZviera returns true for NULL. NajdiZviera2 returns "3" for NULL before any comparison, so the later m_spolocne/AktFarmaID branch no longer needs its own null check.

Tests should cover both parts. A module whose shared queries fail to open should leave no NazovSpojenia connection and no running server. An animal with a NULL Farma_ID should give true from NajdiZviera and "3" from NajdiZviera2, whether or not a current farm is set. Farm 0 should still give false and "1".